Listing the units of a segmented text gets slow and memory-hungry when the text is large. Every entry builds temporary strings and the result keeps growing piece by piece. The listing should be produced quickly, with far less allocation, and its output must stay exactly the same: a line break, the start, a comma, the end, a dash, then the span's text.

Today ListUnits walks the UnitTable and builds its result by appending. For every span with a positive Length it creates a QString::number for StartPos and another for EndPos, and it takes a fresh substring through SpanText. The result starts empty, so on a big text it reallocates over and over. I can fix this without touching the output format. First I total up the final size and reserve it. Each entry needs 2 characters for the line break, at most 24 for two qint32 values plus the comma and dash (11 characters each at most), and its span text capped at text.size(). Numbers go through std::snprintf into a stack buffer and are appended as QLatin1String. The span text comes from a QStringView mid, which avoids copying into a temporary.

Edge cases come from the bounds I now check myself. Zero or negative lengths are still skipped. I only append text when StartPos lies between 1 and text.size(), and mid clamps a length that runs past the end. SpanText may treat those cases differently, so I still need to compare them. A test should check the listing for ordinary spans, a span running past the end, an out-of-range StartPos, and negative positions.